The live-interface tests for the network engine under hwhost have to show that adapters which come and go while the sensor runs leave no descriptor behind. Today the support code reports only how many descriptors a process holds. That is too weak: one leaked socket and one closed file cancel out, and when the count does change, nobody can tell which descriptor it was. The packet log is also always on, and its file opens at the first frame, so the descriptor set moves for a reason unrelated to adapters. Tests need to see exactly what a process has open and be able to turn the packet log off.

Right now EntriesOf opens a directory, counts the entries whose names do not start with a dot, and returns that number. ThreadCount and DescriptorCount both use it, on /proc/<pid>/task and /proc/<pid>/fd. A descriptor count is a poor check for adapter churn. A test can only assert that the number before equals the number after. If a packet socket for a removed adapter stays open while some other file closes, the test still passes, and when it fails the message is just two numbers. NetworkPolicy also hard-codes packetLog.logging to "1". In a live test the log file opens when the first frame arrives, which changes the descriptor set with no adapter involved.

I'll have EntriesOf return the entry names instead of a count, still skipping dot entries. ThreadCount then just takes the size. DescriptorCount is replaced by Descriptors. It readlinks each entry under the fd directory and collects the targets, such as file paths or "socket:[inode]", then sorts them. A test can compare two vectors directly, and gtest prints them when they differ. I considered comparing the fd numbers alone, but numbers get reused, so a descriptor closed and another reopened would look the same. The targets show what each descriptor actually is. I also considered keeping DescriptorCount next to the new function. I'm replacing it instead; any other callers probably need a look.

On the edge cases: readlink does not terminate its result, so I pass a size one smaller than the buffer and build the string from the returned length. If the length is zero or less, for example because the descriptor closed between readdir and readlink, I record "?" so the entry still counts. The readdir entries are not sorted, so sorting is what makes two snapshots comparable. This needs the unistd and algorithm headers.

For the policy, NetworkPolicyOptions gets an m_bPacketLog flag that defaults to true, so existing callers keep the log on. The live test sets it to false. The live test should check two things with logging off. First, adding and then removing an adapter brings both the thread count and the sorted descriptor list back to what they were. Second, an attack frame sent from the peer namespace still raises its alert.